The single-instance listener wakes the program every second, forever, to check whether its listening socket has been lost. That check matters while connections are being served, because a failed accept can make Qt drop the socket. When the program sits idle with no one connected, though, the once-a-second wakeup is wasted work. It keeps an otherwise quiet program from staying asleep. The check should stay frequent while connections are open or the socket is known to be lost, and should happen only occasionally when nothing is going on.

Today `listen` creates a local QTimer owned by `server_`, sets it to `limits_.relistenMs`, and starts it for good. On each tick it returns early if `server_` is listening with a valid descriptor. Otherwise it prints the "was lost" message once, guarded by `lost_`, sets `lost_`, and calls `listenNow`. The interval never changes, so an idle process is woken every `relistenMs` (1000 by default) for nothing.

I'll keep the timer as a member `watch_` and add a small `watchClosely` that picks the interval. It uses `relistenMs` when `openPeers_ > 0` or `lost_`, and a new `idleCheckMs` (default 10000) otherwise. It restarts the timer only when the timer is inactive or its interval differs, so routine calls don't keep resetting the countdown. I call it after every tick, when a peer is accepted and `openPeers_` goes up, and from the peer's `destroyed` handler after the decrement. I considered starting and stopping the timer around connections instead, but a socket can apparently go away with nobody connected. A slow idle check still catches that, just later.

`lost_` is never cleared, so once the socket has been lost the timer stays fast, which is a cautious default. The header needs the new field, a `QTimer` forward declaration, the `watch_` member, and the method declaration. The existing lost-socket test sets `relistenMs` to 50. With the new default idle interval it would probably wait 10 seconds before noticing, so it should also pass `idleCheckMs = 50`. A further test could check that the interval drops back once all peers are gone.